The skin test forces the result window into existence and throws the reference away, then finds the window again through a separate fixture helper to check its "ganado" picture. The check should run against the exact window created before the skin loads, so the assertion is tied to that object.

Right now the test calls form->form2.get() only for its side effect. That forces the result window to exist before load("Skin=Azul"), so the skin has to update a window that is already open. The check on Gan then goes through resultWindow(), a second path to what is meant to be the same object. get() already hands back a Form2&, so I bind it as result and assert on result.Gan. That makes it plain that the window skinned after creation is the one being checked, and removes the extra lookup. For the same reason the fixture's start() should return the Form1& it builds, so tests can hold the form directly instead of reaching through the form member each time.

The one edge case is the reference's lifetime. result stays valid only while form and its form2 holder keep the same window. I still need to confirm that load() reapplies settings to the existing Form1 and does not call start() or rebuild form2 in between. The assertion itself does not change: after the Azul skin loads, the Gan picture on that pre-existing window must be white (255, 255, 255), just as the ganado.gif the test wrote.